Column widths written in code are fixed pixel counts. They were laid out for a small font, so with a larger grid font the titles and numbers get cut off. The code widths should grow with the grid's font, and again when the font changes, but never shrink. Widths the user drags and widths restored from a saved layout should be kept exactly. Saved layouts should hold the real widths.

Today addColumn and updateColumn write defaultWidth into GridColumn::width whenever the width is 0. From then on the column keeps a single pixel number. The sectionResized handler stores every positive size change of a shown column through storeWidth, so the grid's own resizes and the user's drags cannot be told apart. I want to treat the widths given in code as designed widths, laid out for a font whose digit "0" is 6 px wide. The grid multiplies them by its own digit width divided by 6, and only upward. scaledWidth rounds up so the result is never below W times widthScale(). A width the user drags or a layout restores is real pixels and is used as it is. defaultWidth is already measured in the header font, so only its 64 minimum needs scaling. GridColumn therefore gets a widthInPixels flag.

effectiveWidth picks the stored pixel width first, then the column's own width, then the default. That lets a hidden column come back at the right size. When the grid applies widths itself it sets an m_applyingWidths guard, so those resizes are not stored as the user's. setColumnWidth, or any change to width through updateColumn, clears the dragged width. Tests should check the scaling at several pixel sizes, including a small font that must not narrow anything. They should also check that the layout round trip saves real pixels and does not scale restored widths a second time.